After Calculate in the portfolio window, the user only sees a summary box or an error box. The row-by-row working behind the figures, meaning which pooled payments fall where and how they sum, is never shown. The single-bond editor and the cashflow analysis window are getting an explanation view, and the portfolio window should feed the same view. A successful calculation should supply the explained pooled payments. A failure should supply the reason. Any change to the rows should mark the last explanation as out of date, so the view never describes a portfolio that is no longer there.

Today CPortfolioDlg::Calculate first checks that every row has a ready bond. If one does not, it shows ExcludedRowMessage in an error box and returns. Otherwise it collects the bonds and their units and calls CalculatePortfolio under a BusyCursor. Then it shows PortfolioResultText when the outcome is Ready, or OutcomeMessage when that message is non-empty. Nothing leaves the dialog except those message boxes, so no other view can show how the figures came about.

The other analysing windows are gaining signals named Explained, ExplainFailed and EntriesChanged, carrying a tenvix::ui::ExplainedAnalysis. The portfolio dialog's header declares the same three, and I implement them here so the frame can wire all windows to one explanation view the same way. For the calculation I switch to ExplainPortfolio from portfolio/core/portfexplain.h. It returns both the figures and the explanation, so the explanation comes from the same walk as the result and cannot drift from it. Running CalculatePortfolio and then a separate explaining pass would risk two runs disagreeing under the time budget, and would double the wait. The call stays inside the BusyCursor scope. I move the explanation out into an ExplainedAnalysis, and I fill its stand and horizon from DaySerial of the dialog's dates before the call.

Ordering matters. Following the comment pattern in the editor, I emit before the modal box so the view behind the window already holds the new explanation when the box closes. On a Ready outcome I emit Explained. Otherwise I emit ExplainFailed with OutcomeMessage. That message can be empty for some outcome that shows no box, and the view still needs a reason, so in that case I fall back to AnalysisFailureText(AnalysisFailure::NoYield) from model/analysismessages.h. The box logic keeps its old behaviour: no box is shown for an empty message. I compute the message once before both uses instead of inside the else-if. The early return for an unready row also has to emit ExplainFailed with the same text it shows.

For staleness, every place that changes what Calculate would read emits EntriesChanged. That covers AddRow, AddSuggestedRow, Remove and RemoveAllRows. Update emits it right after writing the units cell. If the price also changed, a later part of Update handles it, and emitting on units alone is enough to invalidate. I need to check whether that price path goes through another entry point. If it only edits the bond, the earlier emit already covers it, since Update always rewrites the units text before that point. One concern is that RemoveAllRows may run during loading, followed by several AddRow calls. That produces a burst of signals, which is harmless because each one just marks the view stale.

The stand date and horizon are not rows. If they change elsewhere, whoever owns them probably invalidates the explanation. That is worth a look but outside this file.

A test should pin down several things. A ready portfolio emits Explained exactly once before the result box, with stand and horizon matching the dialog dates. A row with no ready bond emits ExplainFailed carrying the ExcludedRowMessage text. A non-Ready outcome with an empty message still emits ExplainFailed with the NoYield text and shows no box. Finally, each of add, add suggested, remove, remove all and a units update emits EntriesChanged.